When a user imports a file holding several sail plans in the hrosailing multi-sail format, the application keeps only the first. The import preview does not say that the others are dropped. The preview should name the plan it keeps and list the ones it leaves out, so the user can cancel before losing data they expected to get.

Importing a PolarDiagramMultiSails file takes just the first sail plan, here "Jib", and the confirmation preview reads like a single-plan import. "Code 0" and any later plans disappear without notice. I need the preview to name the kept plan with its format, as "\"Jib\" (hrosailing)", and to add a sentence saying how many other sail plans exist, naming them in parentheses, and that only the first is taken. The wording should be along the lines of "1 more sail plans (Code 0): only the first". Importing every plan would be a wider change to the model, so for now I only report what is left out. The preview code probably already takes a list of names for the many-polars case, so the parser needs to pass the names of the skipped plans to it.

The test feeds a two-plan file and answers Cancel at the import-target question. It checks that the preview names the kept plan and the left-out one, and that the current file still matches kTwoPlans, so cancelling changes nothing.